Building with newer GCC or Clang under strict warnings breaks in FindStartedProcess. The cast of the GetProcAddress result for NtQueryInformationProcess straight to the typed function pointer triggers a cast-function-type warning. The build should compile cleanly, with the runtime lookup behaving the same.

FindStartedProcess resolves NtQueryInformationProcess from ntdll.dll at runtime. It reinterpret_casts the FARPROC from GetProcAddress directly to Query, a LONG(WINAPI*) taking a HANDLE, a PROCESSINFOCLASS, a PVOID, a ULONG and a PULONG. FARPROC is a pointer to a function with a different signature, so GCC's -Wcast-function-type (and Clang's similar diagnostic) flags the conversion. Under warnings-as-errors that fails the build. The conversion is intentional, so I want to state that clearly rather than silence it globally.

Casting through void* first is the usual idiom. Function-to-object pointer casts are conditionally supported and fine on Windows toolchains, and the compilers don't treat a cast from void* as a function-type mismatch. A pragma around the line or dropping the warning flag would also work, but both are noisier or hide real mismatches elsewhere. The null check on query stays as it is. Other GetProcAddress casts in the project probably need the same treatment and are worth a search. The real test is a warning-free compile, plus checking that process lookup still finds a running target.